A text read from one file in a Windows code page should be written back as its original bytes only into that same file. When whole lines move between files, such as a stack copied into a project file and later copied back, they must still arrive as the exact bytes they had. Today the only way to copy a line is to decode and re-encode it, which can change those bytes and break the match between the two copies.

Decoding is now tied to a file: the batch reader passes its path to DecodeFileText, and WriteBatchCtr writes names with QFile::encodeName rather than echoing the job file's code-page bytes. The header comment for CTextFile should say plainly that code-page bytes are restored only in the file they were read from. That tightening has a cost. A line taken from a stack file as a QString and appended to a project file with AppendLine gets encoded for the project file, probably as UTF-8. Copying it back then gives different bytes from the stack's original, so one record turns into two. Lines that are copied whole need a path that never goes through QString.

I'll add AppendLineOf(from, line), which takes the stored bytes of another CTextFile's line. It returns false when the line is out of range or holds a line break, the latter being the rule AppendLine applies. The appended line carries no wildcard "$". How that fits the existing "$" handling still needs a look in the implementation. Callers that copy stack lines into project files and back should move to this method. A test should copy a code-page line from one file into another and back, then check that the bytes are identical both ways. Other tests should cover an out-of-range line returning false and the updated batch expectation of UTF-8 names.